Adding an item to a list can leave a duplicate entry when the item is already owned by that list, because such items skip the membership check. Every call that adds an existing item should leave at most one entry, while building large lists (such as recipe imports) stays fast.

Today Add returns on a null item. It searches m_items only when the item's Owner differs from m_itemOwner. The shortcut assumes an owned item only ever arrives once, from its own constructor, which keeps building n items linear. Any later Add of an item this list already owns appends it a second time. Remove takes only the lastIndexOf entry, so one copy would stay behind. I'd rather not make Add's behaviour depend on the owner. Add should always search, and the constructor's append should get its own explicit entry point, AddNew, that promises the item is new. That keeps the O(n) build without hiding the assumption inside Add.

The item constructors that now call Add still need a look, because they probably have to switch to AddNew or the quadratic search comes back during import. The recipe import also keeps the column key strings built once per import, not rebuilt per column. A test should pin down three things:
- Adding an owned item twice leaves Count at one.
- Constructing n items gives exactly n entries.
- Add(nullptr) changes nothing.